The session's time is kept inside the wall clock: it holds while modal windows are open, leaves the held time off, and skips long stalls. That ties game-time rules to a low-level timer. The main window and the test-play window each set it up separately and behave differently: the test-play clock does not wait while a message is up. I want one place that owns session time, holds and stall catch-up, shared by both windows. The clock should only report time since start and wake when asked. Then both windows play a stage the same way, and the timing rules can be tested without a real timer.

Right now WallClock carries both roles. Start takes an origin and resets excluded_ and heldSince_. Now returns origin_ plus wall time, minus excluded time, minus any hold still open. Hold and Release count nesting; the first Hold stops the timer and the last Release adds the held span to excluded_ and reschedules. Wake calls run_ with CaughtUp(). When the lag past the next due time exceeds maxLag_, CaughtUp shifts the clock and reports the due time, so a suspended machine's stall never reaches the game. Schedule also declines while holds_ > 0. All of that is session policy, and FormMain feeds it kMaxLag.

I'm reducing the clock to a driver. Start takes no origin, Now is plain elapsed time since Start (0 before), Wake runs with Now, and Schedule asks a nextWake_ callback, now named for the driver's wake time and not the game's due time. Holds, excluded time and lag catch-up move out to the runner that both windows own. The windows then pass clock_.Now() into it on Hold, Release and Start. Once Schedule no longer knows about holds, the clock can wake during a modal, and the runner has to treat that wake as a no-op. It also means EndModal calls clock_.Schedule itself after Release. The header needs its Hold, Release, SetMaxLag, CaughtUp and hold fields dropped. Shift and any other user of them probably go too, which I still need to check.

Tests should pin that Now is zero before Start and counts raw elapsed time after it, that Wake does nothing once stopped, and that the runner behaves as the clock did. Time inside nested holds stays off the session, and a stall past the limit is skipped, not replayed. The test-play window should now pause on a message just as the main window does.